When the agent closes its connection while the client is partway through writing a request line, the beginning of that line already went to the old connection and was dropped unread. When the client finishes the line after reconnecting, the new agent should receive the whole line, not a headless fragment. Otherwise the request is corrupted or lost.

The launcher reconnects after the agent quits. It reports the drop and the new connection through its error text, and it passes on replies the agent wrote before leaving. Lines the agent fully took before closing are already answered by the old connection. A line the client had only half written is a different case. The first connection read those bytes, but the agent left without acting on them. If the launcher forwards only what comes after the reconnect, the second agent gets the tail of the line with no start. So the launcher has to keep the unfinished part of the current line and, once the new connection is up, send it first, ahead of the rest. Resending on every write, or resending whole lines that were already answered, would duplicate requests. Only the trailing bytes after the last newline matter.

I want a test in the LauncherReconnect fixture. The client writes request(1) plus half of request(2). The first agent reads exactly that and answers reply(1), then quits. The client must still get reply(1). After a new listener accepts and kConnected2 appears, the client writes the other half. The second agent must read exactly request(2) whole, and the earlier request must not come before it.